The desktop account view model repeats the same guarded-access code over and over. It locks a weak pointer, checks it, copies something out, and bails if the model is gone. The intent is buried, and each copy is a fresh chance to get it wrong. The two bare booleans on status refresh and the busy wrapper read as meaningless `true, false` at call sites. A hand-written destructor cancels background tasks one by one. I want every behaviour kept as it is. Call sites should say what they mean, and task cleanup should not depend on remembering to list each task.

Today, signOut, signOutWork and sendPendingDownloadEmail each open-code the weak-owner dance. They call `weak.lock()`, then branch on whether the model still exists, then either pull out `client_` or mutate state through `self->`. The same pattern runs through start, startWork and runBusy. runBusy takes a bare `bool watchPairing`, and refreshStatus takes `bool applyPreferences, bool keepPairingIfUnlinked`. Callers end up writing `refreshStatus(weak, true, false)` and `runBusy(..., false)`. The destructor separately cancels realtimeTask_, pairingExpiryTask_ and preferenceSyncTask_, and a new task would be easy to forget there.

I'll use a small helper, withOwner, that runs a member function, reads a member, or calls a lambda on the owner if it is still alive. It returns an optional-like result that is empty when the owner is gone. I could instead keep a local `if (auto self = weak.lock())` and just tidy the blocks. But a bare `self` held across a suspension point would keep the model alive, and the helper makes "borrow briefly, never across co_await" the only shape available. For the booleans I'll use designated-initialiser option structs, StatusRefreshOptions for refreshStatus and a private BusyOptions for runBusy, so call sites name each flag. The tasks spawned from the model go through a TaskScope member declared last. It is destroyed first, so cancellation happens before the members those tasks use are torn down. That replaces the destructor.

The subtle spot is sendPendingDownloadEmail. It must keep three outcomes apart. If the owner is gone, it returns false. If nothing is stored, it returns true. Otherwise it sends. I'll have the lambda return `std::optional<Pending>`, so the helper's result nests two optionals. The outer empty means the owner is gone, and the inner empty means there is no email. After the request, forgetDownloadEmail should still run only on success or a refusal, and only if the model is alive. That works naturally by calling withOwner again instead of holding a lock. In signOutWork, `value_or(nullptr)` folds "owner gone" and "no client" into one early return. client_ is probably never null when alive, but that should get a quick check. signOut must still raise the generation synchronously before any await, and do nothing at all when the model is already gone.

Beyond this file, the following also change:
- The header: option structs, the override signature, the TaskScope member, and the removed destructor declaration.
- The constructor, which initialises `tasks_` from the executor.
- ensureRealtimeTask and restartRealtime, which spawn through the scope.
- The provider interface's refreshStatus, the test fake's override, and NotchViewModel's call.

I should also confirm that the pairing-expiry and preference-sync spawns elsewhere move onto `tasks_`.

Tests should pin down the following:
- Signing out after the model is released neither calls signOutDevice nor throws.
- A completed sign-out resets status, error message and analytics.
- sendPendingDownloadEmail returns true with nothing stored and false once the owner is gone. It keeps the email on a non-refusal failure and forgets it on success or refusal.
- Destroying the model cancels a running realtime connection and any pending sleeps.